A saved state whose history holds far more entries than the 50 the app keeps is read in full on every start. Every entry has to read, so a single bad entry anywhere, even far past what is kept, makes the whole file fail to load. Loading should take only the newest 50 entries and ignore whatever comes after them.

Today readRecords in the JSON field helpers walks the whole array. It reserves room for every element and calls Record::fromJson on each one, returning nullopt as soon as any element fails. StoreSnapshot::decode uses it for the history, so a file with thousands of entries is read entry by entry even though the store keeps only historyLimit of them. A bad entry at position twenty thousand rejects the whole snapshot. I want a variant that reads only the first `limit` elements and never touches the rest. The history is stored newest first, so those are the ones to keep. Passing a negative limit means "all", which lets readRecords stay as a thin wrapper, and favorites and other callers keep their meaning. The count is the smaller of limit and the array size, so short arrays still work.

The cap needs one source. I'll move 50 into a constant next to HistoryEntry and have Store::historyLimit refer to it. decode will pass that constant and its comment gets updated. A test should pin down a few things. A 20,000-entry history followed by an unreadable element loads without being set aside, and it loads exactly the first 50 in file order. A save then writes 50. A 60-entry file behaves the same.